Two tests in the object-commands test fixture each set up their own dialog hook, and the bodies are nearly the same. Each hook looks for the gallery popup grid, records that it opened, and posts a left-button-up message at the centre of a chosen cell. Keeping two copies of this means any change to how a cell is clicked has to be made twice, and the next gallery test would likely paste it a third time. The wanted outcome is one shared way for these tests to say "click this cell of the next gallery that opens." The tests should check exactly what they check today.

Right now GalleriesApplyTheClickedCellAsOneUndoStep and the test that checks only the line-style gallery opens with nothing selected both install a lambda with AfxSetDialogHook. The lambda dynamic_casts the dialog to CPopupGridBase and returns if the cast fails. Otherwise it sets the opened flag, takes the centre of GetCellRect(column, row), and posts WM_LBUTTONUP there. The only difference between the two is the cell: one uses c.column and c.row from the case table, the other hard-codes (3, 3) with a comment naming the dash-dot-dot style. I'll move this into a protected fixture member next to UndoIndex, taking the column, the row and a reference to the flag.

The existing lambdas capture everything by reference. In a helper that would leave dangling references to the helper's parameters once it returns. So the new lambda captures column and row by value and only opened by reference. opened lives in the test body and outlives the hook, because each test calls AfxSetDialogHook(nullptr) right after issuing the command. The helper also sets opened to false itself, so a caller can't leave it stale. The tests still declare it as false before the call, and that is harmless. I'm keeping the hook-and-reset pattern in the tests rather than having the helper clear the hook, because the clearing has to come after Command or OnCmdMsg runs the modal popup.

The comment about the fourth row and last column stays with the call site, since it explains why that test uses (3, 3). Nothing else needs to change. The tests keep asserting what they already assert: the popup opened, one undo step was added, and the chosen style was applied. I'll re-run both tests to confirm they still pass after the move.